Two places read the start of a picture file with their own copies of the same checks: missing file, folder, unreadable file, read error. The copies have already drifted: only one rejects an empty path or checks for a read error. Both readers should behave and report the same.

Today readPictureFileBytes builds a QFileInfo, rejects a missing path or a folder, opens a QFile and reads up to kPictureFileMinimumSize bytes, then complains if fewer came back. The whole-file reader in the other source does nearly the same, but it reads kLargestPictureFile + 1 bytes to detect oversize. Unlike this copy, it also treats an empty path as missing and checks file.error() after the read. So the same bad input can yield different outcomes depending on which reader runs.

I'll move the shared part into readFileStart in link/FileBytes.h, taking the path, a byte cap, the output bytes and the reason. Each caller keeps only its own size rule: too short here, too large there. The helper needs to keep the stricter behaviour, meaning the empty-path check and the post-read error check, so that neither caller loses a check it had. The QFile and QFileInfo includes then go. Tests should cover a missing path, an empty path, a folder, a file one byte short of the minimum, one at exactly the minimum, and one over the large limit. Each case should give the same reason text from both readers.